The Escenarios form forces its own small, semi-condensed 11-pixel font so the labels fit the twip layout, so it ignores the application's font. Even then it uses fixed box and label heights that do not follow the font. The window is also narrower than the commission frame, which runs past its right edge. The commission grid's headers do not fit their columns. The form should use the normal font, with every label whole, the commission frame fully inside the window, and boxes as tall as the font needs. The Salir button should close the form the way other forms do.

Today `construye` places everything through `Tw`, an integer division of twips by 15. To keep labels from clipping, it overrides the form's font with an 11-pixel semi-condensed face. Boxes get a hard-coded height of 21 pixels and labels 17, with the label nudged two pixels down. So the form looks different from the rest of the application, and it still breaks with any font wider than the one it was tuned for. The window is resized to 11235 twips wide, but `Frame3` starts at 7560 and is 3735 wide, ending at 11295, so the commission frame is cut off at the right.

I want to keep the twip drawing as the single source of geometry and only change the factor that turns twips into pixels. I will measure the longest label of each column with the form's real `fontMetrics()`. Each label's available width is its column's span, ending 60 twips before the box it names. I will take the largest ratio of text advance (plus a couple of pixels) to that span, but never less than the old 1/15. Scaling the whole drawing by one factor keeps the proportions of the layout. The other option is fitting each label separately or moving to Qt layouts. Per-label fitting would push labels into boxes. Qt layouts would throw away the drawing the form is specified by. The factor is stored in a member, and `Px` replaces `Tw`, rounding instead of truncating. `sizeHint` and `resize` use it too, so the window grows with the font.

Heights are a different matter. Boxes and lists should take their own `sizeHint().height()`. Labels should be exactly as tall as a line edit in that font, so with vertical centring they share the box's middle line. I will get that height from a throwaway `QLineEdit` given the form's font. The window width becomes 7560 + 3735 + 120, which gives the commission frame the same 120-twip margin the other frames keep. The label widths become named constants. `Label6` moves to just past the insurance-term box (4080 + 735 + 45), so its right edge still ends 60 twips before `txtPlazoPago`. The two commission/insurance-type lists widen slightly, to 1380. The free `Etiqueta` and `Boton` helpers become lambdas, since they now need `Px` from the instance.

The commission grid lives in `Comision`, and its three columns are fixed at 76 pixels. That width no longer relates to the scaled frame. The columns should stretch to share the grid's width. The headers should word-wrap over two lines, with the header row sized from the font's line spacing.

Edge cases: with a font narrower than the old one, the factor stays at 1/15, so nothing shrinks below the original drawing. Accented labels such as "%Interes Técnico:" and "Total de Años:" must be measured from UTF-8, or their width comes out wrong. `cmdSalir_Click` should call the shared `CierraFormulario` instead of checking for a `QMdiSubWindow` itself. That also lets the `QMdiSubWindow` include go. I still need to confirm that `CierraFormulario` handles both the MDI and stand-alone cases the old code did.

A test should pin down that, with a large application font, every label's width is at least its text's advance, and that no label overlaps the box it names. It should check that `Frame3`'s right edge lies inside the form's width, and that box and label heights match in each row. For the commission grid, the existing tests compare all rows including the header. A shared helper that joins every row's cells keeps those comparisons in one place, so I will reuse it there.